Several function comments still open with numbered labels such as "Step 2:" and "Step 17:". These point to a step sequence the reader cannot see, so they confuse more than they help. The comments should just say what each function does, with no numbers.

In this file, ResetGlobals carries "Step 2:" and CheckUserPath carries "Step 17:". The rest of each comment already states plainly what the function does: put every global back to its fresh-process value, and replace a vanished user folder with the desktop folder. The numbers add nothing a reader can act on. They also go stale whenever the order of calls changes, because nothing ties them to the actual sequence. I am removing the prefix and capitalising the first word. I am not renumbering them or adding a reference to wherever the sequence lives, since that would keep the fragile coupling.

The same cleanup applies in a sibling file. There, comments like "Step 25." and "Table 2:" get a real description or just lose the label. DeriveTargetValues also gains a note that it works on the current solution. This is comment-only, so behaviour does not change and there is nothing for a test to pin down beyond the build still succeeding. I still need to search the project for any other leftover "Step N" labels.